Two places each check whether a name in a folder, not followed when it is a link, still leads to a particular file, and the two checks differ slightly. I want one shared check so that the temporary-file code and the start of a write agree on what counts as a match.

Here, `name_leads_to` sits in the anonymous namespace. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and `fstat` on the open fd, requires the opened file to be regular, and compares `st_dev` and `st_ino`. The other file has `names_the_file`, which takes a stat that was taken earlier, skips the regular-file test, and compares only device and inode. I am keeping the fd-based form because it is the stricter one. `start_writing` already holds the open fd `existing`, so it can call it directly. It then checks a fresh `fstat` and not the earlier `status`, and it also gains the regular-file requirement. Probably `existing` is always regular at that point, but that needs a look.

The definition leaves this file's anonymous namespace and becomes a shared function with external linkage, declared in a common header that both files include. Tests should show three things. A link at the target name does not match. A name that now leads to a different inode does not match. A name that leads to the open regular file does match.